The plug-in sound tests measure audio with their own helpers for level, peak frequency, brightness and single-tone magnitude. Each takes a float channel plus begin/end frame indices, while the engine and instrument tests measure the same quantities with the shared signal helpers. That means two sets of measuring code that can drift apart and read differently. The sound tests should use the shared helpers, with each measurement window stated once, and the results and tolerances should stay as they are. Any duplicate check that a lower-level test already pins down more tightly should go.

Right now the sound tests call helpers that probably come from the plug-in test support header. Rms(channel, begin, end), PeakFrequency(channel, rate, lo, hi, begin, end), Brightness(channel, begin, end) and ToneMagnitude(channel, hz, rate, begin, end) each work on a float vector and a frame range. Other test files already compute the same figures through the kt4rtest helpers on double vectors. The instrument test, for example, still sums squares by hand to get a per-block level. So the suite has two definitions of "level" and "strongest frequency". If one of them changes, the tests quietly stop agreeing about what a threshold means.

I want to move the sound file onto the shared header and bring its names in with using-declarations: Brightness, Rms, StrongestFrequency, ToDouble and ToneMagnitude. The shared helpers work on doubles, so every measurement first converts the channel with ToDouble. I also use the conversion's start offset to cut the tail, for example ToDouble(channel, 24000) for the held-note test and ToDouble(..., 24000) over the 48000-frame chord render in SoundingNotes. Adding begin/end to every shared helper would be the other way, but converting once and passing the tail means the window is named a single time. The held-note test also uses that one tail for both its level check and its frequency check. Brightness still takes a start, and in one place an end (0 to 4800), because the VCF test compares the first 4800 frames of the closed render against a later stretch of the open render.

Some edge cases need care. In the block-splitting test, the old level check ran over the whole render. Now I measure both runs from frame 3000 on and compare their Rms within 10 % of the reference. The "is it sounding" check then applies to that same tail. It is a slightly stricter window, but the note is held throughout, so 0.01 should still hold. The exact sample-by-sample comparison over the first 1000 frames keeps indexing the raw float vectors, because converting them would add nothing. ToneMagnitude changes argument order to (signal, rate, hz), and I have to swap the arguments carefully at that call. The silence checks just wrap the whole channel.

GlobalGainHighDoublesTheLevel compares two separate plug-in loads by the ratio of their Rms. The synth-level test now checks that a doubled output gain gives exactly twice the samples in both channels from the next block on. That is a far tighter statement, so I drop the plug-in version instead of porting it. Whether GLOBAL_GAIN = HIGH really reaches that output gain is probably worth a look in the settings or load tests, so the mapping itself stays covered somewhere.

Other files move the same way. The instrument test's block levels become kt4rtest::Rms(kt4rtest::ToDouble(l)), and the engine tests already lean on the shared Rms. After this, the local Rms, PeakFrequency, Brightness and ToneMagnitude in the support header may have no callers left. I need to check that and remove them, or the duplication stays in place. AllFinite and Render stay as they are.

The tests themselves should still assert what they did before. The held note sits within 0.3 Hz of 439.70 in both channels through both entry points. No note and program changes give a level below 1e-4. Closing the VCF at least halves brightness, and it darkens the first 4800 frames. SoundingNotes counts fundamentals the same way. Every threshold stays unchanged, so any failure after this switch points at a real difference between the measuring code, not at a new expectation.